The waveOut renderer tests define their own helpers: one builds a PCM wave format, one makes seeded noise bytes, and the fixture has a small mutex-guarded recorder for renderer notifications. A second renderer, for direct kernel-streaming output, is arriving and its tests need the same things. Copying them would let the copies drift, for example a different noise generator or a format whose fields disagree. I want one shared definition of each in the audio test support code, and these renderer tests should use it. Their behaviour and expectations must not change at all.

Today the renderer test file has an anonymous-namespace `Pcm(channels, rate, bits)`. It works out the block alignment as channels times bits over eight and returns an `avi::WaveFormat` with the PCM tag, `rate * block` as the average byte rate, that block and those bits. It also has `Noise(bytes, seed = 1)`, a linear congruential generator that keeps the upper bits of each step. The `RendererTest` fixture owns a `std::mutex notesLock_` and a `std::vector<int32_t> notes_`. A static `Record` callback appends to the vector under the lock, and `Notes()` returns a copy under the same lock. None of this is specific to waveOut. A KS renderer test will want identical PCM formats, identical noise and the same way of collecting notification codes.

I'm moving the format and noise builders into the `audiotest` support library next to `FormatBytes` and `MakeStream`. I'm naming the format one `PcmFormat`, since a bare `Pcm` in a shared namespace says too little. The default seed of 1 goes on the header declaration, not the definition, so callers that pass only a size still compile. The bodies stay byte-for-byte the same. That matters less than it might seem, because several tests compare written buffers against slices of `Noise` output, and a different generator would only shuffle data without breaking them. Still, I want them to be exactly the same test as before. In this file I'll pull both in with using-declarations, so each call site only changes `Pcm` to `PcmFormat`.

For the notes I'm adding a small `audiotest::RendererNotes` type in its own header. It has a static `Record` with the renderer callback signature, taking the object as the user pointer, and a `Get()` that returns a copy. It presumably keeps its own mutex, so the fixture drops `notesLock_` and the static member function. The constructor now registers `&audiotest::RendererNotes::Record` with `&notes_`. I considered keeping `Record` on the fixture and moving only the helpers. But then each renderer's fixture would reimplement the locking, and the lock is the part that is easy to get subtly wrong.

The member order matters. The comment says the notes are declared before the renderer because the renderer's thread may call back into them until the renderer is destroyed. `notes_` therefore stays first among the members, ahead of `dir_`, `ticks_`, `clock_`, the fake output and the renderer. Only its type changes. Members are destroyed in reverse order, so the recorder still outlives the thread.

The no-sound test outside the fixture registers its own lambda that stores into a `std::atomic<int32_t>`. It only needs the last code, so I'll leave it alone and just switch its format helper. The virtual-capture test likewise only gets the rename. I'll also sort the include block so the support headers fall in order with the new `renderer_notes.h`.

No new assertions are needed, because the point is that every existing expectation keeps passing unchanged. That covers the four one-second buffers, wide samples playing as their top 16 bits, the six-channel extensible format, whole-block seeking, end-of-data notification, the 8-bit silence value, device-position conversions, device failure and pause/resume. The shared helpers are effectively pinned by these tests and by whatever KS tests come to use them. Under the thread sanitizer, the notification path through the shared recorder should stay race-free, just as the fixture's own lock was.